Callers can compress an in-memory string, and they can compress one file into another. They cannot compress content straight into a named file in a way that survives a crash or a failed write. Today a failure partway through leaves a truncated or missing file, so the previous good copy is lost.

The wanted behaviour: when content is saved compressed under a filename, that name holds either the old file or the complete new one, and the bytes reach the disk before the save reports success.

Separately, a failed write must never delete an output target that is not a plain file, such as a terminal or a pipe.

Today `with_output_file` takes both the input and the output name. It first refuses the pair if `fs::equivalent` says they are the same file. It then opens the output with "wb", runs the body, and closes with `fclose`. On any exception it resets the handle and calls `std::remove` on the output name without any check. Both `Compress` and `Decompress` go through it. Nothing writes in-memory content to a named file. A caller who wants to save compressed data has to write `compress_memory`'s result themselves, and a crash or a full disk halfway through destroys whatever was there.

I want a member that compresses a `std::string_view` and stores it under a filename atomically. The obvious route is the usual one: write to a sibling temporary, here `filename + ".new"`, then `rename` it over the target. The rename only happens after the bytes are durable, and that requires an `fsync`. `fsync` works on the descriptor, so I have to `fflush` the stdio buffer first or the sync covers nothing. I add `<unistd.h>` for `fsync`. Syncing costs time, and `Compress`/`Decompress` never promised durability. So I make syncing a choice passed by the caller, and those two keep `Sync::no`. If the rename fails, I remove the temporary and throw the write error for the real filename, so the caller sees the name they asked for.

The new path has no input file, so the same-file check no longer belongs inside the helper. I pull it out into `refuse_same_file`, and `Compress` and `Decompress` call it just before the helper, after `open_input`, as before. The helper then takes only the output name and the sync mode. I could have passed an empty input name instead. That would call `fs::equivalent` with a bogus path and hide what the check is for.

The cleanup on failure also needs a guard. Output might go to a terminal, a pipe or a device node. Deleting that name after a failed write is wrong, so I only `remove` when `fs::is_regular_file` holds. The error code form keeps the cleanup from throwing over the original exception. If the compressed data is empty, the container is still whatever `compress_memory` returns, so I write it unchanged. A stale `.new` left from an earlier crash is simply truncated by "wb". The header probably needs a declaration for the new member, and that still needs a look.

Tests should cover several things. Round-tripping content through the new save and `expand_file` gives the same string back. After a successful save no `.new` file remains. A forced failure, for example a target in a directory where the rename cannot happen, leaves the previous file byte for byte and removes the temporary. `Compress` and `Decompress` still reject an output equivalent to the input, and they still delete a partial regular output file on failure. Pointing the output at a non-regular path such as a pipe must not unlink it when the write fails.